The emulator has two faults. A reply that carries its own content encoding, such as a pre-gzipped body, gets compressed again when the client accepts gzip, so clients receive corrupted data. Also, stopping the emulator right after start() can leave the server thread running forever. Both should behave correctly.

When a reply has a non-empty contentEncoding, the handler currently passes the already-encoded body to res.set_content. With a plain body like that, the server library compresses again for a client that sends gzip in Accept-Encoding, so the payload ends up encoded twice. I plan to hand such bodies over through a content provider of known length instead, since a provider of known length is sent as it is. The body moves into a shared_ptr so the lambda can share it without copying it. Each call writes the slice starting at offset, capped at the bytes still left. A test should send a pre-gzipped reply to a client that accepts gzip and check that it decodes exactly once.

In start(), the listen thread is spawned and start() returns at once. If stop() runs before the accept loop is up, the stop is probably lost and the loop then runs forever. So start() should poll server.is_running() in 1 ms sleeps, up to 5000 tries. If it never comes up, start() calls stop() and returns an "emulator" error with code 2. A test should call start() and then stop() straight away, many times over, and check that the thread always joins.